In the one-off tools tests, a few local variables are read but never used. In the kill-at-each-write test, the shares file is read into a local that nothing checks. In the cannot-be-written test, the org file is read and then kept alive only by a void cast. A comment there also names a file operation that does not match the value listed. Remove the dead reads and fix the comment so the tests say only what they check.

In ToolsKilledAtEachWriteLeaveTheOldOrTheNewPairAndARerunAddsEa, after each kill the test reads org.dta into leftOrg and podily.dta into leftShares. The rest of the loop body probably uses only leftOrg, though I will check. ToolsWhoseFileCannotBeWrittenLeaveThePairAndNameTheFile reads both files into newOrg and newShares after the counting run. newOrg exists only to be silenced by "(void)newOrg;" at the end of the loop. The Fault comment says "Open" while the listed values use common::FsOp::OpenWrite. These reads are noise. They suggest the tests compare those files when they do not, and the void cast hides an unused-variable warning instead of fixing it.

The fix is to drop leftShares, drop newOrg together with its void cast, and keep leftOrg and newShares. Before deleting them I need to confirm nothing later in either loop refers to leftShares or newOrg, or the build breaks. I could instead add assertions on those values, but the tests' stated claims are already covered by the other checks. Guessing new expectations would be riskier than removing reads that do nothing. Dropping the reads also leaves fewer file operations on those paths, but they come after DeathOpCalls() has been taken, so counting should not change; I will still look at whether ReadData goes through the counted filesystem. The comment should say OpenWrite to match the enum. No new test is needed; the existing ones should pass unchanged.